When a client POSTs a batch to the batch endpoint using chunked transfer encoding and the body runs past the 10 MiB limit, the server answers with a plain 400 instead of the 413 "body is larger than 10 MiB" failure it gives for an oversized body with a declared length. Callers cannot tell "too big" from "malformed". Oversized chunked uploads should get the same 413 answer with the same error kind and bilingual message. A body that stops early should get a clear 400. Part of an unread body must never be parsed as the next request on the same connection.

Today the batch route is a plain handler that gets `request.body`, which httplib has already read in full. Over the size limit, httplib reports an announced Content-Length as 413, and the server has turned that into our `TooLarge()` failure in another file. A chunked body has no announced length, so httplib finds the limit only while reading it and gives up with a bare 400. Our handler never gets to decide, so the distinction is lost before our code runs. The fix is to take over reading the body for this one route. I'll register it with a `HandlerWithContentReader`, which means `Router` needs a `Post` overload taking that handler type.

The reader callback adds up the chunks against `kMaxBatchBytes`. I compare `size > kMaxBatchBytes - body.size()` rather than adding, so the sum cannot overflow, and I return false to stop reading once the limit is exceeded. If httplib has already set the status to 413 (the announced-length case), I still throw `ApiRefusal{TooLarge()}` so both paths give the identical answer. That needs `TooLarge()` moved out of the other file's anonymous scope and declared in the shared header. If the reader reports the body incomplete and it was not too large, the body ended early, so I refuse with 400 and `InputPastEndOfFile`. `Batch` then takes the body string instead of the request.

On either refusal part of the body may still be sitting on the socket. Those bytes must not be parsed as a new request, so for 400 or 413 the route sets `Connection: close`. Tests should cover: a chunked body just over the limit gives 413 with the Overflow kind and closes the connection; a body exactly at the limit is accepted; an announced oversized length still gives 413; a chunked body that is cut off gives 400 with the past-end-of-file kind; and a normal batch still returns CSV with the row and failure count headers.